The store tests check the library's diagnostic messages by capturing the whole process's standard output through googletest's internal capture functions. That relies on an unsupported internal API and redirects the real stdout descriptor. When an assertion returns early while a capture is open, later tests can lose their output or abort. I want the tests to read the store's log text through a dependable, test-owned mechanism. It should start and stop cleanly for each check, and it should not affect googletest's own output. Every existing message check must still find the same text.

Today every test that checks a message calls testing::internal::CaptureStdout() before the store calls and testing::internal::GetCapturedStdout() afterwards. It then searches the returned string with Has or find. This pattern appears across the mounted-partition tests, the block-bunch tests, the init and mount tests, and the common-file tests. It also appears inside helpers such as List and the CBunchFile constructor, which keep the captured text for later assertions.

The weakness is the API and what it does. It lives in googletest's internal namespace, so it has no stability promise. It also redirects file descriptor 1 for the whole process, so anything googletest prints in the window disappears into the capture. Worse, several tests put an ASSERT between the start and the read. ARemountInvalidatesEarlierDescriptors asserts on RKSFS_Umount2 and RKSFS_Mount2 in the middle of the window. If one of those fails, the function returns with stdout still redirected. The next capture then meets one that is already active, which googletest treats as a fatal error, so a single failure can spread into unrelated ones.

I will route the check through a small test helper, StoreLog(), with Start() to open a window and Take() to return the text and close it. Each capture site becomes a mechanical swap: Start where CaptureStdout was, and Take where GetCapturedStdout was. Sites that only want to throw the text away, like the seek in SeekAndEncode or the bad-argument block in BlkBunchLifecycle, just call Take and ignore the result. I keep the call shape the same on purpose, so each assertion still reads as "run, collect, search" and the same expected strings carry over unchanged. A scoped RAII capturer is one alternative, but it would force restructuring in places like List and CBunchFile that collect text into members. A single accessor suits them better. How StoreLog actually receives the store's messages still needs a look at how the library emits its log lines. It probably means hooking the library's print path rather than the descriptor.

Start has to discard anything left over from an earlier window. That way a window abandoned by a failed ASSERT does no harm, and DescriptorsComeFromACounter, which opens three windows in a row, gets only the text from each window. Take should return everything since Start and leave the helper empty and inactive. Text outside a window should not pile up across the whole run.

Formatting must match what stdout gave before. Checks such as "pRsnHold = (nil)", "len = 1 != 2", "tiRecROBgTm = 50, tiRecROEndTm = 300" and "you'd better close fd = " plus a number depend on the exact printf rendering, including how a null pointer prints. So the sink has to format the same way. Helpers that take a log out-parameter, like CMountGuard, probably capture on their own, and I should check that they move to the same mechanism too. Otherwise they would still touch stdout, and a window from one path could overlap one from the other.

For tests of the helper itself, I want to pin down these points. A store call's message shows up in Take. Start drops text produced before it. A second Take after the first returns nothing new. Opening a window and never taking it does not break the next Start. Beyond that, the converted tests should pass with their current expected substrings, which shows that no message was lost or reformatted on the way.